Maps whose calibration corners span the 180th meridian load wrongly today. A Pacific map with its west corner at 170°E and its east corner at 170°W comes out as a 340°-wide map running from −170 to 170. It should instead cover 170 to 190 east. Maps that genuinely span more than half the globe in the ordinary direction must keep their corners as given.

ParseMapCalibration currently takes the two corner longitudes and sets LonMin to the smaller and LonMax to the larger, with no regard to which corner came first. For a map crossing the date line, the first (western) corner at 170 and the second at −170 give LonMin −170 and LonMax 170. That is almost the entire globe, in the wrong direction. Order-independence is already tested (DatCornersInEitherOrderGiveTheSameMap), so I can't simply trust order everywhere. I'll only use it as the signal when the first corner lies east of the second by more than 180 degrees. In that case the map most likely wraps eastward, so LonMin becomes lon[0] and LonMax becomes lon[1] + 360. Latitudes keep their min/max handling, so upper-left-first and lower-left-first both still work.

The threshold matters for wide maps. A map from 100°W to 100°E given west-first has lon[0] − lon[1] = −200, so it is untouched and stays −100..100. Whatever consumes LonMax beyond 180 probably needs a check that it copes with values up to 360-ish. A test should pin down both corner orderings for the Pacific case (170/190, LatMin −10) and also the wide map keeping −100/100.